When settings are applied to an already-shown main window and the always-on-top preference differs from the window's current state, the window disappears. Applying settings should keep the window visible whenever it was visible before, and it should still honour the always-on-top choice.

Right now applySettings calls setWindowFlag for Qt::WindowStaysOnTopHint every time, and then resizes and moves the window. In Qt, changing a window flag on a widget that already has a native window recreates that window and leaves it hidden. So if the stored always-on-top value differs from the current flags on a visible window, the window quietly vanishes. I plan to compare the current flag with settings.alwaysOnTop and touch it only when they differ. That skips a needless recreate when the value is already right. When they do differ, I record isVisible() first, set the flag, and then call setVisible with the saved value. A hidden window therefore stays hidden, and a shown one comes back.

Making the call sites re-show the window is the other route, but every caller would have to remember it. Keeping the fix inside applySettings avoids that. The resize and move still run afterwards as before. The tests should check that isVisible() is true after settings load, both for the case that turns always-on-top on and for the case that leaves it off.